The "Fichier" menu's "Utilisateur en cours" and "Options..." entries are fixed today. They ignore who is logged in. The current-user entry should be hidden until a user is known, and then show that user's name. "Options..." should be usable only by a user who holds the right to change settings.

Right now the view builds both menu entries with fixed captions and nothing drives them. "Utilisateur en cours" always shows and says nothing about who the user is. "Options..." is always enabled, so anyone can open the settings window. The main form's state has no place to hold the entries' caption, visibility or enabled flag. I add two ButtonField members, Mnu01CurrentUser and Mnu01Options, next to the other controls, and bind the menu actions to them so the view follows whatever the user logic sets.

The current-user field starts invisible in the constructor, because nobody is known before the registry is read. The user code still needs a look so I can make sure it sets the caption to "Utilisateur en cours: " plus the name and sets Options' enabled flag from right 44. Options_Click must also check the field's enabled flag, because another menu could still call it. A test should pin three things: the entry stays hidden at start, the caption and enabled state change when the fields change, and Options_Click does nothing while the entry is disabled.